The fake firmware upload server used in the dialog tests cannot imitate a loader that speaks while the image is still coming in. Real loaders may greet or chatter (for example "loader ready #ACK") before the image is fully received. The dialog must not take that early text as the verdict. Only the report after the image decides. Today no test can check this. I want the test server to be able to send given text once a chosen number of image bytes have arrived, or at once on accept, and then keep taking and answering the image as usual.

The server already has a related knob, setRefuseDuringImage. It writes a reply once refuseAfterBytes bytes have come (0 means on accept), marks the connection done and ends the exchange. handleConnection copies the shared settings under the mutex at the start. It then counts the bytes received in the readyRead handler against imageSize and the refuse threshold. Nothing lets the server say something mid-image and then carry on normally, so a premature "#ACK" can't be staged.

I'll mirror the refuse mechanism but without ending anything. Shared gets textAfterBytes (default -1) and text, set under the mutex by a new setTextDuringImage, and handleConnection copies both alongside the refuse settings. I don't want to add a branch to the refuse path, because refusal sets *done and stops the image. This text must leave the image flow and the report untouched. I'll keep the pending text in a shared_ptr QByteArray captured by the readyRead lambda, so it is written exactly once and then cleared. If the text is non-empty and the threshold is 0 or below, it goes out immediately after accept, before any read. Otherwise it goes out on the readyRead where the received count first reaches the threshold. That check sits after the count is updated and before the refuse check, so if both fall due on the same read the chatter precedes the refusal. An empty text means the feature is off, since the isEmpty checks skip it. I flush after each write so the bytes actually leave while the client is still sending.

The server's header should document the call. Its setReport comment should also say that report pieces go out byte for byte. Since a threshold is compared against bytes received, one readyRead may overshoot it; that's fine because the condition is "at least".

The tests should use an image far larger than the socket buffers, such as 32 MiB, so that the text really arrives while most of the image is unsent. Three cases should be covered. An "#ACK" on accept followed by a "#NAK" report should give an Update Error carrying the NAK detail and no MREBOOT. An "#ACK" after 50000 bytes should behave the same. A greeting containing "#ACK" followed by a real "#ACK" report should install and reboot. Each case should also check that the whole image was received and that the run did not hang.